The p2pcheck tool currently treats a session as a success once it has received at least one video frame, even if the session then ends in an error, such as the device dropping the connection. A health check should fail (exit status 1) whenever a session ends in an error, while still reporting the frames it did receive, so scripts relying on the exit status are not misled.

As I understand it, the check tool currently reports success once any frame arrives, so a session that receives one frame and then hits a broken connection still exits 0. The tool probably bases its verdict on the frame counters alone and does not look at how the read loop ended. I want it to take the error that ended the session into account: the summary line, such as "total video 1 frames", is still printed, but the exit status reflects the failure. Keeping the counts in the output matters because someone reading the tool's output needs to see that data flowed before the failure. The normal end, when --seconds runs out, must still count as success. A session with zero frames probably already fails, and that should stay as it is.

For the test, I am adding a FakeDevice that greets, waits for MSG_IOCTRL, sends one video header announcing kFrameInfoSize + 100 bytes, then calls shutdown mid-stream. The test runs the built vantor-p2pcheck binary through a TestStreams::Run helper that captures its output and exit status. It asserts the one-frame total appears in the output and that the status is 1.